Callers have no way to check in advance whether a value can be converted to a given variant type the way the class library converts it. A declared check is needed that raises EConvertError "Wert kann nicht konvertiert werden" when the value cannot be cast. Without it, bad values only fail later or in unexpected places.

The conversions header offers date, INT48 and number helpers such as ToULONG and Round, but nothing that judges a platform::Variant against a variant type code. I am declaring ValidateType(const platform::Variant&, int varType) here, with the type codes from platform/VarTypes.h. I only forward-declare platform::Variant, so including the header does not pull in the whole variant machinery. The comment has to state the rules exactly, because they follow the class library's casts. Null casts only to varEmpty and varNull. Numbers must fit the target's range, and whole-number types round half to even. Text must use the decimal comma, with "True"/"False" accepted for varBoolean and "d.m.yyyy[ hh:nn[:ss]]" or a time accepted for varDate. Anything casts to a text, and an unknown type code casts to nothing.

A table-driven test should pin down these cases. True counts as -1, so it fits varInteger but not varByte. Also test 127.4 against 127.6 for varShortInt, "1.5" rejected while "1,5" passes, "31.02.2023" rejected, an out-of-range number for varDate, and code 0x4711. Every rejected case should raise exactly the stated message.